Tests that start the real program wait for it to end against fixed time limits, and they do it by waking every few milliseconds to check. On a slow run, such as a loaded machine or an instrumented build, a healthy program can overrun these limits and the test fails for no real reason. The wait for the program's end, and for its death after a kill, should follow the run's time factor like the other test waits. The test should also wake when the program actually ends, not on a sleep loop. A time limit should only catch a real hang.

Today ProgramRun::waitEnd loops on ended(), which asks WaitForSingleObject with a zero wait, and sleeps 5 ms between checks until steady_clock passes the deadline. waitExit passes its timeout in as given, kExitTimeout of 30000 ms by default. kill() waits the same unscaled kExitTimeout after sending SIGKILL. None of these limits grows on a slow run, and the sleep loop is exactly the kind of fixed sleep the file's header comment says the test avoids. The other test helpers that wait in real time are moving to testsupport::scaled, and this class should do the same.

Scaling is simple. waitExit scales its timeout once at the top, so the failure message reports the limit that was actually used. kill() scales kExitTimeout. I'll note on kExitTimeout and on waitExit that limits here are multiplied by the time factor. I keep steady_clock for the deadline, because a test may hold the platform's clock still, and that reason still applies.

For the wait itself I want the kernel to tell me when the process ends. I'll open a pidfd with SYS_pidfd_open right after the process is created and poll it for POLLIN. The platform's process handle keeps the child from being collected until it ends, so opening the pidfd at that point refers to the right process. If the open fails with ESRCH, the child has already ended and been collected. Any other error is a test failure, because the end can no longer be watched. In that case m_pidfd stays -1, and waitEnd just answers ended().

There is a subtle ordering problem. The pidfd becomes readable a moment before the child's status can be collected, so calling ended() right after poll returns could still say false. To close that gap I'll call waitid with P_PIDFD and WEXITED | WNOWAIT. It blocks until the status is there but does not reap it, so the platform's handle can still collect it. After that, ended() gives the real answer.

The poll gets the remaining time, recomputed on each pass and clamped at zero. It retries on EINTR, since a test may deliver signals to this process. When poll times out or fails, I fall back to ended() instead of returning false outright, so a process that ends right at the deadline still counts. The destructor closes the pidfd after the process handle. The includes change to match: poll.h, sys/syscall.h, sys/wait.h, unistd.h, cerrno, cstdint and algorithm come in, and thread goes out because nothing sleeps anymore.

A test should pin down a few things. A program that exits quickly is seen at once with its real exit status. A program that outlives the limit is killed, the failure message names the scaled limit, and -1 is returned. kill() on a running program returns only after the program has really ended. A run with a larger time factor should give a slow program proportionally more time before it is treated as a hang.